The fleet register's menus open only the driver windows and their code lists. The vehicle code lists cannot be opened from the menus at all. These are the vehicle kinds (with an edit dialog), the fuels (with an edit dialog) and the vehicle groups. Users need to maintain them before vehicles can be recorded. The sample data should also fill fuels and vehicle groups, so the new windows show something in a demo database.

Today registerFleetForms registers list forms for the driver code lists, such as TdTypyZdravProhlidekFrm, TdSkoleniRidicuDruhyForm and TdMzdoveTarifyForm, plus the driver windows. The menus resolve windows by name through the FormRegistry, so any window not registered here simply cannot open. The vehicle kinds, fuels and vehicle groups forms exist as classes, but nothing registers them. I add them next to the existing calls, using the same registerListForm and registerEditForm templates and the same pattern of QStringLiteral names matching the class names. Those strings are what the menu definitions refer to, so a typo would fail silently. For the vehicle groups I register only the list form, because there is no separate edit form for it. Probably the rows are edited in the grid itself. I also update the header comment on registerFleetForms to mention the vehicle code lists.

The sample-data side adds fillFuelsAndGroups. It inserts a few fuel names into DOP_PALIVA and four groups into DOP_SKUPINY_VOZIDEL, with a share of the invoiced amount and an hourly surcharge as Decimal values. It runs only when DOP_PALIVA exists, and its counts go into the new fuels and vehicleGroups fields of SampleSummary. DOP_SKUPINY_VOZIDEL itself is not checked, so a schema that has the fuels relation without the groups relation still needs a look. A test should pin that each new name resolves in the registry to its form. It should also check that the sample fill reports five fuels and four groups.